Publishing a catalog is slow because every page asks the database and the file system again for things that do not change from page to page. Default template ids, template texts, style schemes, count-on-page values, the "needs custom template" flag and language resources are read again for each page. Work files are also checked on disk again and again. I want one publishing run to read each of these once and reuse it for the rest of that run. Edits made between runs must still show up in the next run, and code that runs outside a publishing run must behave as it does today.

Today every lookup in the templates service goes straight to its source. `GetDefaultTemplateId` asks the catalog for the item type's template folder and then queries. `FirstText` opens a `TQueryGuard` for each call. `GetStyleSchemes` fetches and loads the master template object to read three integers. `GetCountOnPage` queries `CNumbers`. On the transformer side, `NeedsCustomTemplates` loads the body template object for one boolean. `WriteResourceFile` queries the language resource each time. `WriteFile` and `WorkFileText` compare a `FileIdentity` taken from disk on every call. When I publish many pages with the same templates, nearly all of this work is repeated and gives the same answer.

I can't cache these values for as long as the catalog stays open, the way the compiled style sheets are kept. People edit templates between publishes, and the next publish has to see those edits. So the cache should live for exactly one publishing run. I'll add a scoped `TRun` object whose constructor and destructor open and close the run. The cache exists only while a run is open, and it is discarded when the run ends. Runs can nest, for example when one publish triggers another, so I'll keep a depth counter. An inner run shares the outer run's cache, and only the outermost end drops it. Outside a run, the cached accessors fall through to the read every time, so callers that never open a run behave as before.

For integer values I'll use a single helper, `RunValue(key, read)`, and make it public so the transformer can cache `NeedsCustomTemplates` through it, storing the boolean as 0 or 1. Values read through a connection get their key from `RunKey`, which appends the connection's address. That way two connections never share an entry. `FirstText` gets its own text map, keyed by the SQL, the resolved catalog code and the language. Language resources are cached as shared strings, and a null entry is cached too, so "no resource for this language" is not asked again. `GetStyleSchemes` caches each of its three members under its own key and loads the object lazily, at most once per call, only when some member is not yet known. To keep these reads separate, `GetDefaultTemplateId` and `GetCountOnPage` become thin wrappers over private `Read…` functions.

For work files, I'll assume that during a run only this service writes the work folder. For each file, I'll track whether it has been read back since this service last wrote it. If the file was written in this run and read since then, `WorkFileText` can return the remembered text without stat'ing the disk. Likewise, `WriteFile` can skip the identity check when the text is unchanged. The existing identity checks stay in place for the first touch of a file in a run and for everything outside a run.

There are some edge cases. A run whose connection is freed and replaced by a new one at the same address could hit stale keys, but that seems unlikely within one run. Keys are joined with '\0' separators so different parts can't run together. The style-scheme keys add the member name onto a shared prefix. The resource key is the language code plus the connection. The callers that publish pages still need a look so they actually open a `TRun` around the whole loop; without that, nothing improves.

Tests should pin down several things. Inside a run, repeated calls hit the database once per distinct key. After the run ends, a changed value is seen. A nested run keeps its values until the outer run closes. Two connections don't share entries. With no run open, every call reads again. A work file written and read back in a run is not rewritten when the same text is written again.